The benchmark file repeats the same setup in two benchmarks. BM_MinuteStep and BM_AnimationSixtyStepsPerSecond each start the program, set the chart's magnitude limit to 6, trigger a view change, wait for the model and process events. The two copies can drift apart. The setup should live in one place so both benchmarks always measure from the same starting state.

Today each benchmark calls startedProgram() and then runs the same five steps inline. It takes the chart from program->window, calls setMagnitudeLimit(chart->drawState(), 6) and chart->viewChanged(true), then waits with program->model->waitIdle() and QCoreApplication::processEvents(). The two copies match now, but an edit to one will not reach the other. Another test in the project now expects the sky to be recomputed on every change of the instant, so the starting state matters more than before. I'll write a helper, programAtMagnitudeSix(), that runs these steps and returns the unique_ptr<Program>. Both benchmarks then get the chart back from the returned program.

I could have changed startedProgram() itself, but other callers may want the program without the magnitude change. That needs a check. A separate helper leaves startedProgram() as it is.

What matters is the order: the first recompute must be finished and delivered before the timed loop starts, or the first iteration measures setup work. No test is needed. Both benchmarks should still build, and their loop bodies and counters stay untouched.